The "a zero byte in the name" case in the attachment-name filter test builds its header with a hand-typed length that does not match the text. This makes the test input unreliable and the test's behaviour undefined. The header should contain exactly the intended bytes, with one embedded NUL.

Right now the case builds its header with std::string(literal, 64). The count is needed because an embedded NUL would otherwise cut the string short. But the literal, up to and including its trailing newline, is shorter than 64 characters. So the constructor reads past the end of the array. That is undefined behaviour, and whatever bytes follow in memory end up after the newline in the header passed to named(). What the filter sees then depends on the build, so the test may pass or fail for reasons unrelated to the filter.

I could correct the number or use sizeof minus one, but any count kept by hand breaks again as soon as someone edits the text. Instead I will build the header by concatenating std::string("...invoice.exe"), the '\0' character and ".txt\"\n". The NUL survives because it goes in as a char, and no length needs to be tracked. The other shapes use plain literals and can stay as they are. A check that the built string is exactly the visible text plus one NUL, and ends at the newline, would pin this down.